Opening a sequence file with many unreadable lines produces an "Open sequence" message box with one line of text per warning. A file with hundreds of faulty lines makes a box taller than the screen whose OK button cannot be reached. The box should keep a normal size: show the first few warnings and keep the rest behind a "Show Details..." expander. File names that are not valid in the current locale, such as raw bytes that are not UTF-8, should still open the file they name. A read error that quotes such a path should come back readable.

Today LoadFile builds one QString. It starts with "%1 was opened, but some lines were not read as written:" and then appends every entry of result.warnings after a newline, before passing it all to prompts_.Inform. Nothing limits how many entries go into the text, so the box grows with the file. Path conversion also goes through QFile::encodeName and decodeName, which depend on the locale. The read error is turned back into a QString with fromStdString, which treats it as UTF-8 even though it probably quotes the local path bytes.

I want a short helper that fills a MessageRequest. It puts the first five warnings into text and the rest into the request's new details field, with a newline only between entries that are already there. Since Inform takes only plain text, I switch to prompts_.Message with a full request. I use the new MessageRequest constructor so icon, title, text and buttons read the same as before. The helper uses one loop that picks the target string by index. I prefer that to cutting the vector into two ranges, because it keeps the separator rule in one place. When there are five warnings or fewer, details stays empty and the box has no expander, which matches the old appearance.

The total count still matters. A hostile file could produce a very large warnings vector, and the dialog side cannot fix that. The reader probably needs to cap its warnings at twenty and add a closing "N more lines could not be read" entry; that still needs a look. LocalPath and FromLocalPath move to the shared file-name codec so they agree with the command-line handling. The read error goes through FromLocalPath so that a quoted odd path round-trips.

The tests should pin down several things. A file with one bad line gets its warning in text and empty details. With a hundred bad Sync lines, text holds exactly five "line " entries and details holds fifteen, ending in "80 more lines could not be read". Separately, opening a FIFO should fail at once with "not a regular file" rather than block the window. That probably belongs in ReadWholeFile.